The compiler only reports its progress (files begun, halves finished with status, input failures, fields read) to the concrete trace object. Callers such as diagnostics that want only part of that reporting cannot plug in their own receiver. The compile entry points should accept any such receiver.

Today compile_trace derives from field_observer and adds begin, end_half and failed as ordinary non-virtual members. Compile entry points such as compile_train take a compile_trace pointer, so only the full trace can watch a compile. The file-level events live solely on the final class, and nothing else can receive them. I want an abstract layer between the two: a compile_observer that extends field_observer with those three as pure virtuals. compile_trace then derives from it and marks them override. I keep the "fields read from now on belong to this file" note on begin in the interface, where it now belongs. I prefer this to widening field_observer itself, which probably has other users that only care about fields.

Compile functions like compile_train change their parameter to compile_observer*. The null check stays as it is, so passing nothing still means no observation. Other compile entry points probably need the same change, and I still need to check them. Existing tests that pass a compile_trace still work through the base pointer. The record catalogue test can also pin down that every recognised record the trace keeps has as many values as its catalogue entry has fields.